The generated speed-table functions that size and pack a message do more work per field than they need to. In the packing routine, a member that a presence test has just read is read from memory again after the tag is written through the output byte pointer. Repeated fields reread their count and array pointer for every element. Each addition to the saturating size total pays for two comparisons. I want the generated code to avoid this extra work, produce the same bytes, and still saturate correctly for lengths near the top of the range.

Today `FieldEmitter::emit` builds one condition string from `condition_of` and uses it for both the size and the pack output. On the pack side, the tag is written under that condition and then `write_value(field, member_)` runs. The condition names `member_` directly, for example `m->f != NULL`, or the implicit-presence test for a string that checks its first byte. `write_tag` stores through `quire_p`, a `uint8_t *` that may alias the message. So after the test the compiler has to assume the member changed and load it again. `emit_repeated` has the same problem in its loops. Every store through the byte pointer in pack, and every out-of-line nested size call in size, forces `companion_` and `member_` to be reloaded for each element.

For single fields, I plan to pull the pack emission into its own helper. The copy only matters when the test reads the member itself, which is the case for `kReference`, `kImplicit`, and a by-reference oneof. `kAlways` has no test, and `kHasFlag` and a plain oneof case read only the companion, so those keep the current shape. For the cases that do read the member, the emitted code declares a `const` local of `c_value_type(field)` initialised from the member. It then runs the test against that local and writes the value from it. To support this, `condition_of` takes the name to test as a parameter, and the reference check moves into a small helper that both the reference and oneof cases use.

The oneof case needs care. I can't load the member before checking the case number, because the union may hold a different member. So the outer block tests `companion_ == number`, and only inside it is the member copied and passed through the reference test. The size side keeps the combined condition, called with `member_`, since it does no byte stores in between.

For repeated fields, I wrap each field in a block that loads `companion_` into a local `size_t` count. Once the count is known to be nonzero, the block loads `member_` into a `const` pointer local, and the loops use both locals. Some paths never touch the array, for instance the fixed-width size, which only multiplies. For those, a `(void)` cast on the array keeps unused-variable warnings away. The block is opened and closed in the same way for size and pack, so the closing braces change to match.

For the saturating sum, `quire_big` only ever receives terms that are already saturated sizes, and each of those is at most the mark. Two such terms can't wrap a 64-bit add, so one comparison against the mark is enough. I switch those accumulations, including the one for unknown fields, to a bounded add in the runtime header. The final `quire_speed_add(quire_big, quire_n)` stays a full add, because `quire_n` isn't bounded by the mark. The argument relies on every term really being at most the mark. `quire_speed_multiply` clearly is. I still need to check `large_size`, `quire_speed_prefixed_size`, the nested-size helper and `quire_speed_unknown_size`, which probably sums each record's tag and length and has to saturate before it returns.

Tests should confirm that packed bytes are unchanged for optional, implicit, oneof and repeated fields, including null and default reference values. The existing round-trip tests probably cover most of that. They should also confirm that sizes still come out as `SIZE_MAX` when a claimed length nears the top of the range. An unknown field whose length is `SIZE_MAX` or just below it is a good case, since the tag added to it must not wrap.